Stopping a plain measurement run puts a "stopping…" line in the run view, even though a plain run stops at once, so the line lingers to no purpose. Only bench runs, whose stop steps take time, should show it. The check for English words left in localized text should also flag "stopping".

At present ToggleMeasure, while running, sets run.stopRequested, always shows the row caption plus ": stopping…", and then calls Stop(). For a plain run that stop is immediate, so the line tells the user nothing and stays behind. I plan to show it only when Row().code is at least bench::kModePulse, meaning the bench modes, and to leave a comment explaining why. Dropping the message entirely would be wrong, because bench stop steps do take a while and the feedback helps there.

LooksEnglish matches a fixed list of English UI words with \b boundaries, and "stopping" is missing from it. Because the new line can still appear, I am adding it so that untranslated use is flagged like "Searching" or "Paused". The message is built from a literal, so I still need to check whether it goes through the text table at all. Tests should pin down that a plain-mode stop leaves no stopping line, that a bench-mode stop shows one, and that LooksEnglish matches "stopping".